The all-or-nothing output writing in mosspec lives inline in main, so it cannot be reused or tested on its own. Its error paths can also leave a stray ".part" file behind. I want this guarantee available as a shared piece that can be tested in isolation.

Right now, when an output path is given, main opens an ofstream on out_path + ".part" and streams write_result into it. If opening or flushing fails, it throws UsageError("cannot write '<path>'"). If g_interrupted is set, it removes the partial file, prints "mosspec: interrupted" and returns 130. Otherwise it renames the partial file over out_path. The open, flush and rename failures throw without removing the ".part" file, and none of this can be exercised without running the whole program.

I'll move the file handling into a helper in mosspec, declared in a new output_file.h. It takes the path, the finished text and the interrupt flag, and returns false when interrupted. Main renders the result into an ostringstream first, so the helper only needs a string and never has to know about write_result. Buffering the whole result in memory is probably acceptable.

Main keeps the "mosspec: interrupted" message and exit code 130. The fstream include goes and sstream comes in. I still need to check that the helper reports write failures through something main's catch handles, with the same "cannot write" wording, and that it cleans up the partial file on every failure path.

Tests should pin down four things. A normal write produces the exact text. A set interrupt flag leaves neither the target nor a ".part" file. An existing target is untouched on interrupt or failure. An unwritable location reports an error.